The command-line driver only exposes a few grid operations (conversion, filtering, smoothing, volume and similar), so users cannot reach grid transforms, grid math, grid calculus or sub-grid extraction from a script. They want four new members, named GridTransform, GridMath, GridCalculus and GridExtract, that accept the same key=value style as the existing ones. Each should have a usage line listing its arguments and defaults, and should reject stray arguments the way the others do. Large-grid calculus should also be quicker, since it is slow on big inputs.

Today each command in this driver is a small Run function. It pulls named values from Args using Text, Number, Int, Optional and Output, calls Finish, and hands a filled argument struct to an engine routine. The kMembers table links each name to a usage string and its Run function. That table has no entries for transform, math, calculus or extract, so those operations are out of reach from the command line, even though the engine probably already has them behind the ops headers for calculus, extract, gridmath and transform. I will include those headers and follow the same pattern as the others rather than build any new parsing.

For GridTransform and GridCalculus, Operation is read with Int, with kTransformMirrorX and kCalcTerrainSlope as the defaults. Both usage strings print Operation=4, so I need to check that those constants really equal 4, or the help text will be wrong. XOffset, YOffset, Rotation and Param1 fall back to 0 via value_or. GridMath takes Function, InGridA and OutGridC as required text. InGridB is optional and becomes an empty string when absent, which probably suits single-grid functions; the engine must treat an empty name as "no second grid". GridExtract fills its box from r1, r2, rFreq, c1, c2 and cFreq, each defaulting to -1, which I take to mean the full range and step. Every Run function calls Finish before doing any work, so a mistyped key fails without writing an output file.

On speed, the interior-row loop in the row-neighbour code (probably what calculus uses) runs serially. Each row writes only its own output row, so rows can be shared among threads safely. I will move ForInteriorRows onto orv::parallel_for over nRows - 2 rows, with a grain of 64, mapping index i to row i + 1. Edge rows stay blank as before. One thing to check is tiny grids. With two rows the count is zero, which is fine, but the subtraction is cast to size_t, so grids with fewer than two rows need a look.

Tests should run each new member through the dispatcher. They should cover the default Operation for transform and calculus, GridMath with and without InGridB, and GridExtract with all -1 bounds and with an explicit strided box. An unknown argument must be rejected by Finish. For calculus, a multi-thread run on a grid large enough to split should match a single-threaded run node for node, with blank first and last rows. Degenerate grids with one or two rows should be covered too.